When a configuration read or write fails partway through, the caller only gets a bare link error code. Nothing says which block or event record failed, or where inside it. Users and support then cannot tell how far the transfer got, or which part of the device memory misbehaved. The block and event-table transfer helpers should report, along with the error, the place of the first failure within its block or event table, so that callers can show it.

Today ReadBlocks and WriteBlocks loop over the BlockRefs and hand back the first non-OK LinkResult from ReadMemory or WriteMemory. ReadEventTable and WriteEventTable do the same per 8-byte record, at offset kEventRecordSize times the slot when reading and times the packed position `written` when writing. The link layer is gaining TransferResult returns, where a failure names its request and offset. So the block helpers only need to pass that result through unchanged, and its place is already relative to the block. For the event tables, a per-record place is misleading because each record is its own one-request transfer. Instead I map a failed record to its slot of the table's capacity: a small helper rebuilds the result with slot + 1 of capacity and a byte offset of kEventRecordSize * slot, keeping the code. The other option is to forward the link's place as is, but then every record would read as "request 1 of 1".

On the read side the failing slot is the loop's own slot. On the write side the record goes to the packed position `written`, so I need to check which index I report there. The header declarations and comments change to match. ReadDeviceConfiguration and WriteDeviceConfiguration also return TransferResult. ReadDeviceInfo still gives a plain LinkResult, which converts. Tests should pin down that a failed fourth event slot reports 4 of capacity at byte offset 24, that ReadEventTable still sets the count of records read, and that a block failure passes the link's place through unchanged.